The host's message-box interface works in raw spreadsheet integers. Styles are 0, 16, 36, 64 and 128, and buttons are 1, 6 and 7. Every UI and every test has to know those codes and decode bits out of them. I want the library and its tests to deal in named message styles and buttons instead. The spreadsheet's numeric codes should belong only to the automation edge, so a wrong code cannot slip through as a plain int.

Right now the Ui interface has `messageBox` take an int style and return an int button. The test double ScriptedUi decides its default reply with `(style & 0xF) == 4`. TerminalUi also masks bits to tell Yes/No boxes apart and checks for a No-default flag. This member-table test builds on those constants. It queues `kButtonYes` and `kButtonNo` and expects the help dialog's style to equal `kYesNoQuestion`. I'm replacing the constants with scoped enums for the style and the button, plus a predicate `asksYesNo`. Keeping the ints and just renaming them would still let any int through and keep the bit tricks alive. Mapping to 0/16/36/64/128 moves to an automation dialog_codes header.

ScriptedUi is test-only, so it also moves out of the public host headers into the test support directory. This file's include has to follow it. Every `queueButton` call and every style comparison here switches to the enum values. The same goes for the fault-injection and full-run tests. The help test should still pin down three things: that Yes opens the product page, that No opens the file beside the workbook, and that the prompt is asked as a Yes/No question titled "Quillan提示".